Today a reader either finishes or throws. A document that was read with trouble, such as a member cut short, a damaged table rebuilt or a length limit reached, looks exactly like a clean read. Hosts need to see such non-fatal problems and a page count where the format knows it, so they can mark results as partial and report pages.

Today the base document class has only two outcomes: a clean load or an exception. A reader that recovers from damage has no way to tell the host, so the extraction front end cannot tell a partial result from an ok one. It also cannot fill in a page count. I'm giving the base class a list of warning strings that readers append to through one method, plus a read-only accessor. I'm also adding a virtual DocumentPageCount that returns 0 unless a format overrides it. Raising an exception isn't an option here, because the text that was read has to be kept.

The list is cleared in ClearInternalLists, so warnings from one load never carry into the next. A damaged file can hit the same fault in a loop, so AddWarning drops exact duplicates and stops at 100 entries. A test should load a document that triggers a repeated warning and check that the message appears only once. It should check that the list is empty after a second, clean load, and that a reader without an override reports 0 pages. Individual readers still need a look to find where they should call AddWarning.